Today the player always plays on the system's default audio output; there is no way to pick another device, such as a USB sound card, from the main window. Users want a File > Output Device menu that lists the devices present at the time it opens and marks the one in use. Choosing a device should move a sound that is already playing onto it, and the choice should be remembered across runs. If the remembered device is missing at a later start, playback should use the default output and say so once in the status line.

Today LMainWindow::StartPlayback clears the fault and the note, builds a source from m_Definition and hands it to m_Player.Play. Nothing in that path names a device, so every open goes to the default output. OnCommand deals with the fixed commands and then the Tone menu. OnMessage only looks at WM_NOTIFY for the parameter list. Nothing reacts when a popup menu is about to open, so a device list cannot be kept current. Devices come and go, so the list has to be built each time the menu opens and not once at startup. WM_INITMENUPOPUP is the natural hook for that. I pass that message on to LFrameWindow afterwards so the other menus keep their usual handling.

The commands need a fixed range: IDM_OUTPUT_DEFAULT, then IDM_OUTPUT_FIRST up to IDM_OUTPUT_LAST for the devices in the order they are listed. OnCommand sends that range to ChooseOutputDevice before the Tone menu sees it. ChooseOutputDevice records the choice and radio-checks the item. If a sound is playing it restarts it, so it continues on the new device. I store the device by its name in the window settings (LWindowSettings::OutputDevice) and not by its index, because indices shift as devices are added and removed. A name is what lets me tell later that the device has gone away.

StartPlayback gets an ApplyRememberedDevice step before the source is made. It looks up the saved name among the current devices. If the name is found, playback opens that device's id, converted through WaveOutDeviceId. If it is not found, playback falls back to device 0 and the status note explains why. That note has to appear only once, and not on every Play, so a flag has to remember that it was already shown. The menu should then check Default Output, because that is what is actually playing. The saved name should probably stay as it is, so the device is used again once it comes back.

There are wider effects. The output layer now keeps a closed device open for reuse and reports a lost output as a fault, so test teardowns have to wait for it to go idle. The earlier time-since-start fallback for continuous sounds goes away, since positions now count up from zero for every source.

The test should set up two scripted devices, 3 and 7, with 7 as the system default. It checks that opening the menu lists "Default Output", "USB Audio CODEC", "pulse" and that the default is checked. Playing opens device 0. Picking IDM_OUTPUT_FIRST keeps the sound playing through a second open on WaveOutDeviceId(3), and the radio check moves to that item. After the window closes, the settings hold "USB Audio CODEC". A second window with only "pulse" present shows the not-available note on the first Play and not on the second. Both opens use device 0, the menu lists just the default and pulse, and Default Output is checked.